The main tab controller builds its tab list by calling the app's static page table directly. That ties it to the global routing setup, so a test or a differently wired app cannot change where tab pages come from. Tabs should get their page view and URL from the navigator the controller is wired to. QML should be able to read all tabs as a property that updates once the navigator is available.

Today allTabs and shownTabs are static Q_INVOKABLEs. The tab lambda calls AppPages::resolve(page) for each of the five tabs and takes the view name and URL from the global page table. I want the controller to depend on its own navigator instead. Navigator only exposes viewOf, which returns just the view name, so I'll add a lookUp(Page) const that returns the whole Resolved from the page resolver. It returns an empty Resolved when no resolver is set, and viewOf becomes a thin wrapper over it. I'm not using Navigator::resolve because it returns an optional. lookUp also states plainly that nothing is opened.

allTabs and shownTabs become const members. The lambda captures this and falls back to an empty Resolved while navigator() is null, so calling them before wiring gives tabs with empty pages instead of crashing. allTabs also becomes a Q_PROPERTY notified by servicesChanged, so QML re-reads it once the navigator arrives. The app_pages include goes away. The test must now build a controller and wire it through m_app->wire. It should still check the five view names in order, and that shownTabs gives two tabs (second labelled 骑手) without vehicle features and five with them.